The ISO 8601 and civil-date code in this file does not match what the project's formatter produces. Running the formatter over it rewrites the trailing comments in `daysFromCivil`, the wrapped signature of `localTime_as_time_t_and_offset_to_iso8601str`, and that function's wrapped `snprintf` call. Leftover formatting noise like this fails any format check and clutters later reviews with unrelated whitespace churn. The file, and the matching header declaration, should match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic fault. `daysFromCivil` has three trailing comments ("0-399", "0-11, March first", "0-365") pushed further right than the formatter puts them. It aligns consecutive trailing comments just past the longest code line in the group, so they should move left to sit two spaces after the `dayOfYear` line. `localTime_as_time_t_and_offset_to_iso8601str` breaks its parameter list after `tzOffsetMins`, although `char* buf` still fits on the first line within the column limit. The formatter packs parameters greedily, so `char* buf` belongs on the first line and only `size_t size` wraps. The `snprintf` call follows the same pattern: the sign-character conditional fits on the second argument line, so only the two offset fields wrap.

I am taking the formatter's exact output rather than hand-wrapping the lines to some other layout. Any other layout would be undone on the next format run, and keeping the code and the tool in agreement is the whole point. The header declares the same function with the same early break, so it has to be rewrapped identically or the declaration and definition will drift apart visually. Other sources probably need the same pass, such as test files with reflowed lambdas or include order that differs from the formatter's grouping. Each one still needs a look.

The main risk in a whitespace-only edit is touching something that matters by accident. The `snprintf` format string, the order of its nine arguments, the `(int)` casts and the `'+'`/`'-'` selection must all stay exactly as they are. The arithmetic in `daysFromCivil` must not change either. No new test is needed to pin down behaviour. The check is that the formatter reports no changes afterwards and the existing ISO 8601 round-trip and offset tests still pass unchanged.